Downloaded copies and the file-size table ("TmFs.xml") are written into the shared KelvoAppUI bundle folder, and the local-copies "files" folder lives there too. Several base folders share one bundle, so installations overwrite one another's downloads and size records. Each base folder should keep its own buffers, downloaded copies and size table, with the copies in "files" inside the base folder, and the bundle should receive nothing when a file is downloaded. The file-transfer tests should expect this layout.

Right now TFileTransfer takes its buffer folder from the config's KelvoAppUIFolder() and puts the local copies in kLocalCopiesFolder under it. TMainForm also hands KelvoAppUIFolder() to Functions and to LoadBufferTables. All of these resolve to the bundle, which every base folder shares, so one installation's downloads and its TmFs.xml leak into another's. The fixture follows the same layout: it creates folder/KelvoAppUI/files, and Local() and Own() point there.

The fix is to ask the config for the base folder's data location. DataFolder() is the normalised BaseDir, and LocalFilesFolder() is "files" joined to BaseDir. TFileTransfer then uses both, and kLocalCopiesFolder goes away so nothing can rebuild the bundle path. I could have redirected KelvoAppUIFolder() itself, but the page paths still depend on the bundle, so separate accessors keep the two roles apart. The bundle accessor itself probably stays for the HTML.

Because the constant is gone, the fixture can no longer refer to it. It has to create run/bin/files. Local() moves to run/bin/files and Own() to run/bin, matching a BaseDir of run/bin. Tests that compare SetImg paths or Uri() values then pin down the new location of the copies. The threaded-download test should also check two things: that TmFs.xml appears beside the copies' folder in the base folder, and that no KelvoAppUI folder is created at all. That second check catches any writer still pointed at the bundle. Other tests that build paths from kLocalCopiesFolder still need a look.